Renaming a goods category rewrites the category path on the goods and on the sales lines, but the stored per-month sales totals keep the old path. Reports by category then show stale names for past months. Those totals should follow a rename as they follow a save.

Today CategoryTreeStore::rename runs inside one transaction. It rewrites F_Type under the old path in t_goods and depotD, and leaves order lines alone on purpose. The new per-month sales totals store F_Type for each goods row, so after a rename they would still carry the old path. The fix has to run in the same transaction, so a failure goes through dbFailed and rolls back with everything else.

I could rewrite F_Type in the totals table directly, reusing rewritePaths. But the totals are defined as computed from the lines. A save keeps them current by marking months dirty to be summed again, so I do the same with SalesMonths::markLines. I run it after the depotD rewrite and select lines with pathOrBelow on the new path, aliased as d.F_Type. I still need to check that this alias matches what markLines joins on. A full rebuild, as DataClear does, would be too heavy for a rename.

A category with no sales lines marks nothing. A test should rename a category that has sales, recompute, and expect the new path in the month totals. It should also check that unrelated months are not marked.